When attaching an interrupt event succeeds but releasing the board lock afterwards fails, ZemtraPciInterruptAttach returns ZEMTRA_ERR_UNLOCK without handing the event back to the caller. The attached event is then never released, so each such failure leaks it. The caller should not be left with leaked resources.

Today ZemtraPciInterruptAttach takes the board lock, calls pci::IntrAttach to fill a local `attached`, then calls board.Unlock(). If Unlock fails, it returns ZEMTRA_ERR_UNLOCK before `*event` is written. When IntrAttach reported pci::kSuccess, the event it produced sits only in that local and is lost, because the caller has no way to wait on it or release it. I can release it right there on the unlock-failure path. Only do it when the result is kSuccess, because on failure nothing was attached and `attached` may still be 0. Closing descriptor 0 would be harmful.

The event value is probably a file descriptor, which matches how it is handed out as a uint32_t. So ::close on the value cast to int releases it, and that needs <unistd.h>. I still need to check in the pci layer that an attached event really is a plain descriptor and that close is the right way to release it, and not some dedicated detach call. The success path and the path where attach fails stay as they are. A test should force Unlock to fail after a successful attach and check that the descriptor gets closed. A second case should make attach fail as well as Unlock and check that close is not called.